The ADC/DAC calibration window trusts its inputs too much. Upload writes KRV_cal.txt into the instrument's calibration block even when the file is missing or truncated partway through. DAC fields holding huge, negative or non-numeric text are not kept within the DAC's counts. An Ic run whose voltage never arrives never ends, and a second run can start over the first. Erase and upload without a connected instrument give no explanation. Create can write coefficients no working instrument would have. Each of these should be refused or ended with a clear message, and nothing should be written.

At the moment the window reads a DAC field by taking `readLeadingNumber` of its text and casting the result straight to a 64-bit integer. "-5" becomes a negative count. "1e30" is far outside anything the cast can represent. That value goes to both step generator DAC registers. `adjustDac` already clamps to 0..65535, so the fix is to clamp the double to the same range before the cast. "garbage" then reads as 0 and "812.9" truncates to 812. The test should type each of these into a field, press a level, and check `regBaseGateDacActiveRaw` and `regBaseGateDacIdleRaw`. It should also confirm that no dialog appears, because clamping is quiet and is not a refusal.

Upload is the more serious gap. The existing test uploads a full block, a 301-byte prefix and a missing file, and expects all 256 words to go out in every case. That is the behaviour I now think is wrong. Uploading a missing or cut-off file replaces a good calibration with rubbish. I want the file checked before any word is written. The refusal names the first bad line: "KRV_cal.txt not uploaded: line 1 is not a number" for a missing file, and line 45 for the 301-byte prefix of a recalibrated file. To get a realistic full block I build it from `recalibratedTexts()`, then fill the bytes from the first NUL on with the old pattern, like a file copied back from an instrument. The nominal text becomes the short case and must still upload. For refused cases the test checks that no address was written and that the simulated flash is byte-identical to before. I also drop the erase press from those cases, since erasing would itself change flash.

An Ic run that never reaches 20 V currently waits forever. The instrument stops a run after its 1 s start delay and 10 s length. So the window should give up at 15 s, counted on the elapsed clock and not on the scaled test pacing. It should report that the run did not reach +20 V within 15 s. A second press while a run is active should be refused. Otherwise the first run's busy image and fields are left behind. With pumping off the instrument reports nothing. The test presses run 0 and run 3, waits for the control stop bit, and checks that at least 15000 ms passed. It also expects both raw Ic fields to read "-1" and exactly the two dialog bodies, in order.

Erase and upload with the link down should each say the device is not connected and send no transfers. The test drops `linkConnected` inside the script so the window still opens normally.

Create should refuse coefficients whose slopes are far from the expected ones, for example a negative Vb DAC active slope or an Ic ADC range 0 slope about twice nominal. It should leave KRV_cal.txt byte-for-byte as it was. The expected texts give the computed and expected values, which pins down both the check and its wording. Failures raised while the factory sequence runs should probably stop it rather than only show a dialog, which is why the failure path needs to branch on `factorySequenceRunning()`.

The connection and file-loading setup in `SetUp` is needed elsewhere, so I move it into a shared `useInstrument` helper on the base fixture. The recalibrated block contents come from a shared support header that the transfer tests use too.